The record classes default their connection and clsADO to the program's shared ones, so it is easy to touch the shared connection without meaning to. A background search now runs on its own connection and instance. Every caller should name explicitly which connection and clsADO a record uses.

Today clsDesc_ImpressãoTipo's constructor, like clsEtapa_Tipo, clsUsuario and clsPaciente, defaults fCN to DE().Conexao and fADO to ADO(). So its header includes data/ado/DE.h just to reach that shared state. Any default-constructed instance silently binds to the program's shared connection. That is dangerous now that the similarity search runs on a worker with its own Connection and clsADO: a record built there without arguments would slip back onto the shared one. I could keep the defaults and hope callers pass the right pair, but the reliable way is to make fCN and fADO required. Then the compiler finds every caller that relied on them.

In the header I drop the DE.h include and pull in Connection.h and clsADO.h directly, since the declaration only needs those types. Every place that constructs clsDesc_ImpressãoTipo with no arguments needs a look. UI code that wants the shared connection should pass DE().Conexao and ADO() explicitly, as MostrarPacienteDaLinha will. The main check is that the build still compiles. A test could pin down that an instance reads and writes only on the connection it was given.